The SKF token test fixture can only bring up one simulated token: the USB layout is built inline in SetUp at a fixed address. The upcoming SM2 key-agreement tests need a second token on the same bus, reachable over the same link kind (plain or UART UKey), so that an initiator and a responder can talk to each other. Crypto tests also each set up the same empty "keys" container by hand. The fixture should let a test add a connected peer token and a standard container with one call each, and clean up peer connections at teardown.

Today SetUp builds a SimUsbLayout by hand: it picks kUartUKeyPid or kUKeyPid from the test parameter, adds one vendor interface with endpoints 0x01 and 0x81, and hands it to m_bed.addDevice together with the wrapper framer and the token's uart or wbf handler. No address is set on the layout, so there is no way to add a second device that would be told apart from the first. The crypto suite's base class also repeats a token.update lambda that pushes container 1 named "keys" into application 1.

I want to pull the layout into a private helper that takes an address, and have SetUp use address 7 for the main token. A peer helper then reuses the same layout at a different address with its own SimSkfToken's handler, enumerates with DeviceIo_EnumDevice_Ex, and connects to the record whose path matches the new device's path. Matching by path is better than taking "the other one" or the last record, since enumeration order is not something I should rely on. The handle goes into m_peerHandles so TearDown disconnects each peer, expecting DEVIO_OK, before the main api and handle are released. The container helper is static because it only touches the token passed in, so it works for both the main token and a peer.

Edge cases: the records buffer holds four entries, which is enough for the main device plus a couple of peers; if enumeration fails, the device cannot be added, or no path matches, the helper returns nullptr and the test can assert on it. The address must not be 7, which the header comment should state. Layout no longer needs the local `uart` for the pid; SetUp still computes it for choosing the handler.

Elsewhere, the crypto tests switch to addContainer, and their local OpenSSL SM2 encryption probably moves to a shared reference so the agreement tests can use it too. Tests should show the peer handle is non-null, that commands sent on it reach the peer token's history rather than m_token's, and that teardown disconnects cleanly.